Buffers passed between a plugin and its host are allocated and freed with the plugin's own C runtime through malloc, free and new[]. When the host and plugin do not share one runtime heap, a block allocated on one side and freed on the other can corrupt memory. Every such exchanged block should come from one heap that both sides agree on.

HostReply owns a HostBuffer that the host fills in, and it frees buffer_.data with std::free in both its destructor and its move assignment. Elsewhere, the handshake reply, AllocateText, CopyToSend and the cleanup in HostLink::Send and Query use malloc, free or new[]. All of these assume that the plugin's runtime heap is the same heap the host uses, and that is not guaranteed across a module boundary. So every allocation and release of a block that crosses the ABI has to go through one shared pair of routines, declared in sis/framework/host_memory.h. I am using a single header so that HostReply and the link code cannot drift apart.

In HostReply, both the destructor and the move-assignment path switch to HostRelease. A moved-from object is left as {0, nullptr}, so HostRelease has to accept a null pointer the way free does; that still needs checking in its definition. AllocateText's ArrayNew branch moves to HostAllocateArray, so its caller probably has to stop using delete[] on the result. Tests should check that a reply allocated by the host is released through the shared heap exactly once, including after a move.